Every time a PDF document is constructed, it lists the installed font families again, even when the caller already holds a shared font source that has that list. Listing the families takes milliseconds, so making many documents wastes that time. Documents should reuse a list the caller already has, and list the families themselves only when none is given.

Right now the TPdfDocument constructor always sets FTrueTypeFonts from InstalledFontFamilies(), which goes through fontconfig every time. Right after that it builds fFontFallBackIndex from the result. TPdfDocumentGDI can receive a shared FontSource, and that source exposes InstalledFamilies(). Still, the base constructor runs first and does the listing again, and only afterwards does the measuring device get FTrueTypeFonts. I'll add an optional trailing pointer to a vector of family names, defaulting to nullptr. When it is given, the constructor copies the list. When it is null, the constructor falls back to listing. Because the new parameter has a default, existing callers keep compiling and keep the same behaviour.

I take a pointer rather than a FontSource in the base class so the base doesn't depend on the font source type. TPdfDocumentGDI passes &ASharedFonts->InstalledFamilies() when ASharedFonts is non-null, and null otherwise. The list is copied, so the document does not depend on how long the shared source lives. A test should check that a document built from a shared source gets the same FTrueTypeFonts and fallback index as one that lists the families itself.